Dragging the candle chart's scrollbar thumb does not stay smooth: the thumb jumps back to whole positions under the pointer instead of following it between positions. Dragging should feel natural, with the thumb tracking the pointer, while the thumb still redraws correctly after each scroll.

Right now every scroll event in CCandleChart::OnScrollBar goes through SetScrollState, which calls platform::scrollbar::Set. That resets the whole bar with SetScrollbar (position, thumb size 1, range maximum + 1, page 10) and shows or hides it. Resetting the range while the user drags probably overwrites GTK's own in-between value, so the thumb snaps to the integer position. Set also runs the toplevel gtk_container_check_resize, which I must keep, because GTK only moves the thumb at its next layout and the chart repaints at once.

I will split the helper. The wxWidgets calls SetScrollbar and Show move into SetScrollState. The helper keeps only the layout step, now LayOut, and returns early when the bar is hidden. OnScrollBar then stores the new position and calls only SetThumbPosition and LayOut. When the position has not changed, GTK probably keeps its own value. A test should check that a dragged thumb stays under the pointer, and that paging shows no stale thumb.